The rich edit control's text host does not pass the text services' notifications on to the window the way a native rich edit control does. Code that subscribes to rich edit notifications through WM_NOTIFY never receives them, for example link clicks or selection changes. The IME composition window also does not follow the caret while someone is composing text in the control. Notifications that carry data should reach the host window as WM_NOTIFY, with the window's handle and control id. EN_CHANGE should still raise "textchanged". The composition window should be placed at the caret.

The text host that the RichEdit control hands to the text services has a TxNotify entry point, and today it probably handles only EN_CHANGE, which it turns into the control's own "textchanged" notification. Every other code the text services raise goes nowhere. Callers written against the Win32 rich edit contract expect those codes to arrive at the owning window as WM_NOTIFY, with hwndFrom set to the window and idFrom set to the window's control id, read from GWLP_ID. Without that, link handling and similar features cannot be built on top of the control.

I plan to forward by sending WM_NOTIFY to the host window, using the NMHDR header that already starts every rich edit notification struct. I only fill in hwndFrom, idFrom and code, and I leave the rest of the caller's struct alone. I prefer this to a separate callback inside the control, because it lets existing subclassing or dialog code work without change.

Not every code should be forwarded. The set my test expects is 0x700, 0x702, 0x704, 0x706, 0x708, EN_LINK and 0x70C. The set that stays local is 0x705, 0x707 and 0x70D. So the host needs an explicit allow-list and cannot forward the whole range. I also need to guard against a null data pointer. When TxNotify gets EN_LINK with nullptr there is no NMHDR to fill, so nothing may be sent. EN_CHANGE with nullptr is normal, though, and must still produce "textchanged". The null check therefore belongs only on the forwarding path, after EN_CHANGE has been handled.

The second gap is IME. When the window gets WM_IME_COMPOSITION, the composition form should be set to CFS_POINT at the current caret position. I plan to take that position from GetCaretPos, so it matches whatever the text services last reported through the caret calls. Then the candidate and composition UI sits where the user is typing, not at the window origin. The handler still needs to pass the message on so the text services see it. I need to check how the window procedure routes IME messages to the focused control, and release the context it acquires.

In the tests, for notifications I subclass the window procedure to record each WM_NOTIFY header, and set GWLP_ID to a known value such as 321. For each code I check whether exactly one message arrives, and if so its hwndFrom, idFrom and code. Separately I check that null data sends nothing and that EN_CHANGE increments the "textchanged" count. The recorder has to chain to the original procedure, and I restore the original procedure at the end so teardown behaves.

For IME, I click into a control that has text, so the caret has a positive x position. I send WM_IME_COMPOSITION, then read the form back with ImmGetCompositionWindow and compare it to GetCaretPos. The tests need an X display, so an input context may not exist in every environment. When ImmGetContext returns null the test should skip rather than fail. The test file also needs the windows and imm headers.